Surveyors have no way to take their field data into a GIS. The program holds point files, Tiltrak clinometer records and routes, but none of it can be exported to a standard GIS format. A "GISデータ書き出し" / "Export to GIS" item should be added to the File menu. It should open an export window that works on the current data folder, so a survey can be opened in common GIS tools.

Task windows are created through this registry: each name maps to a factory that builds the window from the main widget. The header comment lists the names in use, and the File menu opens windows with showTaskWindow by name. The new export window therefore needs its own registry entry, "GisExport". I'll add it to the list of names and include its header. Unlike most of the factories, this window needs the data folder. The folder can change while the window stays open, so I give the window a callable, dataFolderNow, and it asks for the folder when it needs it. I don't pass a path in once at creation. The callable holds the main widget in a QPointer. If the main window is gone, it falls back to programState().data_folder, which avoids a dangling capture. This follows the pattern the PDA_DATA entry already uses with the captured dataFolder.

Elsewhere, the main menu gets the item and a language hook, and that hook refreshes an open GisExport window. A test should check that the menu opens the window by that name. It should also check that the window resolves the folder lazily, both after the main window changes its folder and after the main window has been destroyed.